The browse command can list only one level or the whole subtree. On a large address space a full recursive listing is unmanageable, and the indented output does not show where a node sits relative to the start node. Users want to cap how many levels are listed. They also want each node printed with its browse path from the start node, so the output is easy to grep.

Today AddBrowse registers only a positional node, the -r/--recursive flag and --values. The callback copies browseRoot into BrowseOptions and then sets args.command to a lambda that runs RunBrowse. So the choice is one level or everything, always printed as an indented tree. I'm adding a --depth option that binds to a new uint32_t depth field in BrowseOptions. Its help text says it implies -r and that 0 means all levels. That keeps it a single option and avoids a second flag for limiting depth. I'm also adding a --paths flag that binds to a new bool paths field. With it, each node is printed with its browse path from NODE instead of being indented. RunBrowse still needs to honour both fields: a nonzero depth must turn on recursion and stop the descent, and paths must change how each line is formatted. I also need to check how the --json output should treat them.

The test browses ns=1;s=Tree with --depth 2 and --paths. It pins lines such as "/Tree.F0/Tree.F0.N0  [Object]  ns=1;s=Tree.F0.N0". A negative lookahead checks that no "/V  " line appears, which would mean the walk went deeper than two levels.